The assembler keeps a run's state in file-scope globals: the forward-reference work file's descriptor and buffers, the current file and line number, the options, the program name. Anything left from one run, such as a record still pending or the descriptor, stays live into the next, and tests must reset it by hand. All of a run's state should belong to that run, so that a fresh run starts clean and the forward-reference routines carry plain descriptive names. Their observable behaviour must not change: record format, replay order, messages and exit-time cleanup.

Today the forward-reference code works on globals. The tests set g_work_file_descriptor directly to make read-only or write-only cases. They set Cfn and Line_num before calling fwdmark, turn on tracing through g_options.debug, and set ProgName for the exit-handler message. The module itself keeps a file-static WorkFile named work, holding the created and terminated flags, the next record, the pending, next_byte, end and written counters, and the block. It also binds a reference, descriptor, to g_work_file_descriptor. reading_position reads Cfn, Line_num and Expanded_from. Every piece of this lives for the whole process, which is why the benchmark has to call reset_run between measurements.

The cause is structural. Nothing ties this state to a run, so a second run inherits whatever the first left behind. The test RewindOfAnEmptyFileGivesNothingPending exists because a record pending from one replay could show up again after a new, empty work file. I want each run to own its state. Shared per-run fields go on the object returned by this_run(): position.file_number, position.line_number, position.expanded_from, options, command.program_name and work_file_descriptor. The work file's buffer state goes into the symbols part of the run as symbols_run().work_file. A new run then starts from default-constructed members, and the benchmark can build a Run with make_unique and install it with a RunScope instead of resetting globals.

I drop the descriptor reference rather than keep it as a shortcut. A reference at namespace scope binds once, at static initialisation, to a single object. Once the descriptor is a member of whichever run is current, a reference bound at startup would point at the wrong place, or at nothing. Every access has to go through this_run(). That makes the code wordier, for example write_pending and read_ahead spelling out symbols_run().work_file each time, but it stays correct when runs change. While I am touching every caller, I rename fwdinit, fwdreinit, fwdflush and fwdterminate to open_forward_refs, rewind_forward_refs, flush_forward_refs and close_forward_refs. fwdmark and fwdnext keep their names, and the tests still call them that way.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A record cut short in fwdnext ends replay with nothing pending. A short read during rewind is fatal with the same byte counts in the message. A file holding only a file number leaves the line at 0. A write limited by RLIMIT_FSIZE reports the failing field. Closing twice is harmless. The exit handler needs a look. close_work_file_at_exit must now find the current run's descriptor and the terminated flag that stops it running twice. It has to keep removing only a file it created, keep the file in debug mode, and report a failed write with the program name without calling fatal.

Beyond this module, every reader of these globals moves to the run object. The output-file tests switch to this_run().command, this_run().files and directives_run().naming, and the benchmark switches to front_run().fields.operand for the operand buffer. The other call sites of the renamed routines, probably in the driver, also need updating. I will find them by building once the old names are gone.

For the tests, I mostly translate this file rather than add new cases. Each test keeps its assertions and now reaches the state through this_run(). What matters is that the expected strings stay byte for byte the same, from "First fwd ref: 1,3" to the "Can't create temp file" text. The mark helper has to set the position through the run so that reading_position still produces the recorded file and line. One thing worth checking is that the test fixture installs a fresh run for each test, so that per-test isolation comes from the run object and not from manual clearing.